When two controllers have been attached to the same parameter in turn, destroying or retargeting the one attached earlier still clears the parameter's controller. The parameter then forgets the controller that is actually driving it. A controller letting go of its target should only clear the link if the parameter still points at that controller.

Today CKWController's destructor, and SetTarget when the target changes, call SetController(nullptr) on the old m_pCTarget after checking only that it is not null. A parameter keeps only the controller attached to it last. So if controller A targets a parameter and controller B then targets the same one, the parameter points at B while A still holds it as m_pCTarget. When A is destroyed or moved elsewhere, it wipes B's link. B still believes it is attached, but the parameter no longer knows about it.

I will put the release into one private helper that clears the link only when target->GetController() == this, and call it from both the destructor and SetTarget. Keeping it in one place means the two paths cannot drift apart. SetTarget still skips the release when the target is unchanged, so re-setting the same target does not clear and re-set the link. A null target is still a no-op. A test should attach A and then B to one parameter, destroy or retarget A, and check that the parameter still reports B. It should also check that a lone controller still clears its parameter when it is destroyed.